Exported schemas lose collation today. A character column is scripted with no COLLATE clause, so on the target it silently takes that database's default. The server export report also never mentions the source database's collation. Every char and text column, in tables and in table types, should carry its own collation. The report should start by giving the database's default collation, so a migrated copy sorts and compares text the way the original did.

Right now the server export builds CREATE TABLE with a character column written as "[nvarchar](40) NOT NULL" and no COLLATE. The report's first line is the kServerReportHeader. In the CJK names test the Shippers-like table therefore lands with whatever collation the target database defaults to. I want the column definition to put the collation name between the type and the nullability, as in "[nvarchar](40) COLLATE Latin1_General_CI_AI NOT NULL". It should come from the column's own collation id, not from the database default, because columns can differ from it. Only character types get the clause; int and other columns must stay bare. Table types need the same treatment in their column list.

For the report, I will put one "Database default collation," line ahead of the header. I am not adding a column to each table line, since the header and the per-table lines are parsed as they are. Tests should pin three things. The report starts with that line. The header begins right after the first newline. The line count grows by exactly one. In ARefusedRowIsNamed the refused-row line for Orders must still be found. The script batch file and ReadMe probably need a matching collation note too, which I still need to check.